Three benchmark programs each carry their own copy of the code that reads a process's peak memory (VmHWM) from /proc. The copies disagree in small ways: two return MB for the current process, and one returns kB for a child process. One shared routine is wanted, so that memory numbers are measured the same way everywhere and fixes land in one place.

The copy benchmark polls the child while `p.waitForFinished(50)` loops. Each time it calls a file-local `peakKilobytes(qint64 pid)`, which opens /proc/<pid>/status, finds the "VmHWM:" line and returns the number in kB, or 0 when it cannot. Two other benchmarks each define `peakMb()`. It reads /proc/self/status the same way but parses the value with `toDouble()` and divides by 1024. The three copies are really one function that differs only in which process it reads and which unit it returns. The shared benchmark header already holds small helpers such as `printRate`, so I will put the kB reader there as an inline function and give it a QString pid. Its default is "self", which works because /proc/self is a real path, so a second overload is not needed.

The header defines `peakMb()` as `peakKilobytes() / 1024.0`. That keeps the two scan benchmarks calling it unchanged. The header now needs `<QFile>`. The local definitions must go, or they will clash with the shared ones. In this file the call becomes `peakKilobytes(QString::number(pid))`, and the comment explaining that VmHWM only grows stays. The 0-when-unknown result still feeds `std::max`, so a child that exits early leaves `highest` at its last good reading. A quick check should confirm that `peakMb()` is nonzero for the running process. It should also confirm that `peakKilobytes` returns 0 for a pid that does not exist.